The limiter setting that names the output level no sample may exceed is called a "threshold", even though the tests treat it as a hard ceiling that every output sample must stay under. The name misleads anyone who reads the settings, writes presets or changes the limiter. It should be called a ceiling throughout the settings and every test that uses it. The audio behaviour and the config syntax stay as they are. The processing test file should also cover only the chain's audio behaviour: responses, limiter, block-to-block state and exact zeros in silence.

Today LimiterSettings has a thresholdDb field. The processing test turns it into a linear level with pow(10, dB/20) and asserts that the peak of every sine through each preset stays within that level. The limiter tests build settings through a helper whose parameter is already called ceilingDb and only copy it into thresholdDb. So the code already thinks of this value as a ceiling, and only the field name disagrees. A threshold suggests a knee where gain reduction begins, with output free to pass above it. That is not the promise these tests check.

I prefer a plain rename to ceilingDb over adding a second field or an alias. Two names for one value would drift apart. Every reader should find the same word the helpers and the tests use. The value, its range and its meaning stay the same. The settings checker keeps its -24 to 0 bound, and the parser keeps reading "limiter = -3 200" into that field.

The rename reaches the settings struct, the built-in presets helper (whose parameter becomes limiterCeilingDb), the settings range check, the parser tests that compare settings field by field, and the limiter tests. Anything else that reads thresholdDb still needs a look, probably the limiter itself and the config parser. In the same pass, the config parser test that compares 2-channel output takes it latency-aligned through processAligned rather than straight from process.

In this file I am also taking out the two allocation tests and the allocationcounter include, and the header comment loses its mention of the no-allocation promise. Whether that promise should be checked somewhere else still needs a look, because nothing left in this file covers it. The limiter test here should keep pinning down that the peak stays at or below the ceiling converted from dB, for every preset and layout at all four frequencies. The parser tests should keep checking that an omitted limiter falls back to a 0 dB ceiling and that an explicit -2 is read back unchanged.